When an undo of a long timestamp change is stopped part way, the files it has not yet reached should stay undoable. The user needs to see how many files were restored, that the undo was stopped, and how many remain restorable with "元に戻す" (Ctrl+Z). A second undo should restore exactly the rest, to the tick, and only then leave nothing to undo.

The existing test stops a long forward run and checks its progress report and that `CanUndo` stays true. It does not cover stopping the undo itself, and the undo probably treats a stopped undo as if it were complete. The record would then drop, or forget the position of, files it never restored. I want `UndoTimestampChange` to honour the stop request between files and keep the unrestored entries in the record. `PendingCount` should report how many are left, and the closing message should add "中止しました。" and a line naming the remaining count and Ctrl+Z. The test expects row 399 restored and row 0 still at `t` after 100 files, so the undo works from the last changed file backwards. The record then only has to shrink from its end.

The test pins this down. The run changed 400 files. Stopping after 100 gives a count of 300 and the exact three-line message. A second undo, not stopped, reports 300 files, and rows 0, 299, 300 and 399 must match the untouched row 999 in both `lastWrite` and `lastAccess`. That guards against rounding or a skipped boundary at the 100-file split, and `CanUndo` must be false at the end.